Today, rotating the simulated device is refused outright unless the current screen allows that orientation. A real device can always be turned, though. Only the interface should decline to follow. It should then catch up, or fall back to upright, as screens are pushed, popped, presented or dismissed. Without this, a rotatable screen opened while the device is already sideways never turns.

Right now `Application::rotate` checks the delegate's supported mask and returns false before touching `Device::current().orientation`. So the device and the interface are one value, and a refusal loses the turn entirely. I want the device orientation set unconditionally and a separate interface orientation tracked. A single routine then reconciles the two against `supportedOrientations()`. If the wanted interface orientation is allowed, take it. If the current one is no longer allowed, drop to portrait or the first allowed in a fixed order. Only when the interface actually changes should it call `updateToScreen` on the windows. This routine must run after navigation and presentation changes, not just on a turn. Those call sites still need wiring.

Reentrancy is the edge case. A controller can call the setter from `viewDidLoad` while windows are relaying out, so a busy/again loop reruns the pass. The safe-area code switches to the interface orientation, and the dump records both the device and the interface orientation. A test should cover several things: a plain screen where the device turns but the bounds stay portrait, and a push of a rotatable screen. It should also cover a presented sheet that forces portrait and then restores landscape on dismissal, and a pop back to portrait.